Most toolbar buttons on the quotes card (Trova, In sospeso, Stampa, Anteprima, Crea PDF, Esporta archivio) are declared with no action. What they do is attached elsewhere, by matching the card kind and button names as strings. Nothing on the card shows what a click runs, and a renamed button or a missed registration leaves it silently dead. Each of these buttons should be wired on the card where it is declared, working exactly as today. The other cards are being moved to the same direct wiring, so every card's behaviour can be read in one place.

Today `addCommands` on the quotes card declares Trova, In sospeso, Stampa, Anteprima, Crea PDF and Esporta archivio with a spec only. A comment says each runs whatever its service registered for the quotes. For the three output buttons, that registration lives in `QuoteOutput::registerServices`. It loops over the names "cmdStampa", "cmdAnteprima" and "cmdPDF" and calls `CardServices::add(QStringLiteral("quotes"), ...)`. Each closure calls `QuoteOutputDialog::run` with the card, a lambda returning `CardPrint::shownCard(card)` and the complete base name of `card.archivePath()`. Search, the pending list and export are presumably hooked up the same indirect way from their own services.

The problem is that indirection. The link between a button and its behaviour is a pair of strings, the kind key "quotes" and the command name. The card cannot tell when nothing answers. The deadlines, warehouse and contact cards are moving to direct wiring as well, so the quotes card should follow.

I'll pass the actions straight to `addCommand`. The three output buttons share one shape, so I'll write a small local factory that takes a `QuoteOutputDialog::Action` and returns a closure. That closure makes the same `QuoteOutputDialog::run` call as the old service, with `this` in place of the card parameter. It reads `archivePath()` at click time, not when the command is built. The other cards use the `archiveActions` helper for find, print, preview and export. I won't use it here, because quotes print through their own output dialog rather than the generic archive print. Instead, Trova goes to `Search::openSearch` with the quotes kind, and export to `ExportWindow::openForArchive` with `kind.exports` and the archive path. For the pending list I'll take the command name from `kind.lists.at(0)`, so the button and the list definition cannot drift apart. That name was "cmdSospese"; the first list entry should probably carry the same name, which I still need to confirm.

Some edge cases need care. `at(0)` throws if the quotes kind declares no list, so the pending list must be its first entry. The closures capture `kind` and `pending` by reference and outlive `addCommands`. That is fine only if `quotesKind()` returns a long-lived object whose `lists` vector is never reallocated, and I need to check how it is built. The preview and PDF dialogs depend on `CardPrint::shownCard` being evaluated lazily, which the closure preserves.

Beyond this file, `QuoteOutput::registerServices` goes away together with its now-unused includes of `CardServices`, `CardWindow` and `QFileInfo`. Whatever startup code calls it must drop the call. This file gains includes for the output dialog, card print, export, summary list and search headers, plus `QFileInfo`. A test should click each of the three output buttons and confirm the dialog opens with the matching action and the archive's base name. It should also check that Trova opens the quotes search, and that the pending button's name equals the first list's command and opens that list. Finally, no "quotes" entry should remain registered with `CardServices`.